The digital slider always forces whole values. Its properties dialog has no "Ganze Werte" check, and reading a saved slider turns whole values on no matter what the record says. Users cannot get a smoothly moving digital slider, even though its output is rounded to a byte anyway. The digital slider should offer "Ganze Werte" like the analogue one. That choice should be kept through saving and loading, while its range stays 0..255.

Today TSlider forces whole values for a digital slider in two places. LoadFromStream, when m_digital is set, sets the range to 0..255 and also sets m_scale.GanzWert to true, which overrides the record. EditProperties adds the "Ganze Werte" check only for non-digital sliders, and on accept it stores m_digital || whole. So a digital slider can never have whole values off, and a record that says otherwise is silently overridden. That restriction isn't needed. Without whole values the knob moves pixel by pixel, and the digital component rounds the value to the word it outputs. I'll keep the forced 0..255 range on load, since the digital slider has no range row, but leave GanzWert as the record gives it. I'll offer the check for both kinds and store just whole on accept.

Edge case: the start value is still clamped to the range, so that part is unchanged. I need to check that the digital component really rounds a fractional value on output. The row tables for the dialog tests also have to list "Ganze Werte" for the digital slider and still no range row. A test should pin down several things. The row is offered, with the checked default from the fresh slider. Clearing it makes a wheel notch give a fractional value, about 255/138. The choice and the 255 maximum survive a record round trip. Checking it again gives whole values. Cancel keeps the old setting.